In the level editor, turning on showCollisionGrid or showSightCollisionGrid currently draws nothing. Designers cannot see which cells of a block, or of the full-level preview, allow movement or sight. Both settings should draw tinted squares over the cells in both block mode and the full preview. When a setting is off, the view should look exactly as it does today.

The editor's Draw clears the screen, calls DrawTiles and then hands the world batch over. The two variables collisionGridVar and sightGridVar are probably read already, but nothing draws from them. Cell data lives on a Level. In full-level mode editorLevel holds the cells once fullLevelBuilt is set. In block mode no level exists. So I will build a second level, blockLevel, lazily. It is one block placed at grid slot 0, marked generated, announced and inactive so the world never sees it. Its data must be reset in ClearLevelCaches and FreeEditorLevel so edits and frees do not leave stale cells. I also mark the preview as announced and inactive for the same reason.

The squares need a plain white texture, tinted from the colour table. The texture gets loaded and released beside the outline texture and added to the generated archive. In full mode, drawing every cell is wasteful. I will clamp a window of one block's extent on each side of the view target's cell, bounded by the level. The squares sit slightly above the highlight so they are not hidden. A test should show that free cells appear in colour entry 0 with each setting on, and that turning a setting off restores an identical screenshot.